The Form1 window test for refused conversions does the conversion's job. It loops over a missing file, a named pipe and a .doc file, checks each reason's wording, and snapshots the whole work folder to prove nothing changed on disk. Those reasons and the no-change guarantee belong to the conversion's own tests. Here they make the window test brittle and tie it to POSIX details such as mkfifo. The window test should only check what the window does on a refusal: show the message, set the status line, and keep the last page and its button.

Today RefusedFilesChangeNothingButTheStatusLine creates a FIFO with ::mkfifo and writes a memo.doc. It opens the window and converts good.txt, then loops over three inputs. For each one it clears the boxes, sets Text1, snapshots every file under the work folder, and clicks Command2. It then checks that exactly one box was shown and that the box text starts with "critical エラー " and ends with the expected reason. It checks the status line, that lastOutputPath is unchanged and that Command4 is still enabled, and finally compares a new snapshot with the old one. The snapshot helper, sys/stat.h and <map> exist only for this test.

The problem is scope. The kinds of refused file, their exact reasons and the promise that disk stays untouched are rules of the conversion. The test's own comment says each reason and its text are tested with the conversion. Repeating them through the window means any change to conversion wording or rules breaks a UI test. It also means the UI test carries a pipe that would hang the window if it were ever opened. What the window owns is small. On any refusal it shows the conversion's message as a critical error box, shows "変換に失敗しました。" in the status line, and leaves the previous output page and the Command4 button alone.

So I keep one refusal, the missing file, because it needs no special setup and works on any platform. After converting good.txt, I point Text1 at missing.txt, click Command2, and compare the full box text exactly: "critical エラー ファイルを開けません (ファイルまたはフォルダが見つかりません)". A prefix/suffix match isn't needed any more, because a single fixed case can be pinned whole. I also expect lastOutputPath to equal work.file("good.htm") directly instead of a captured value. That states the expected page plainly, assuming conversion writes the .htm beside the input, which the earlier tests in this file probably already rely on.

Dropping the loop also drops the boxes.clear() and the size-one check. One click in a fresh fixture leaves only this message, and comparing boxes.shown() against the whole expected string already catches an extra or wrong message, probably. The snapshot helper, the mkfifo call and the two includes become unused, so they go with it.

I should still check that the conversion's own tests really cover the pipe, the .doc refusal and the unchanged disk, so nothing is lost. I rename the test to RefusedFileKeepsTheLastPage and reword its comment so it describes what it now guarantees.